Several source files are formatted inconsistently. Some long calls wrap by hand in odd ways, some lines run past the column limit, and continuation indents don't line up. One example is the prepared INSERT in insertRows, and another is the journal check in writeConvertedTables. The code should match the project's formatter output so that diffs stay clean and reviewers see only real changes.

In insertRows the prepareOn call is wrapped so that the QStringLiteral(...).arg chain hangs off a deep continuation indent under the second argument. In writeConvertedTables the std::any_of lambda is split across three lines with its body on its own line. Neither matches what the formatter produces. The same drift shows up in the table view, the index helpers and the bare SQLite benchmark code: trailing whitespace after a comma, misaligned argument continuations, and conditions broken early. The formatter chooses the layout. When the first-argument alignment doesn't fit, it breaks right after the open parenthesis and indents the arguments on the next line. It also pulls the short lambda into one line aligned under the first argument.

This is a whitespace-only change. It should not touch identifiers, SQL text or argument order, so the generated statements and the withJournal result stay exactly as they are. The safest approach is to run the formatter over the affected files rather than edit by hand, then make sure the build still passes. No new test is needed. The existing conversion and table tests only need to keep passing, and a formatter check in CI would probably keep this from drifting again.